Some of the test-support code that builds the random Qwen3-ASR fixtures (norm vectors, linear-layer names, the tokenizer writer, the random tensor set) is not laid out the way the project's formatter would lay it out. One function sits on a single line that looks too long, and a few initializer lists and a signature are wrapped differently from the formatter's output. I want these files to match what the formatter produces, with no change in behaviour, so that running the formatter over the tree leaves them alone and future edits don't pick up unrelated whitespace churn.

Right now `Norm` is written as a one-line body that probably runs past the column limit. `WriteQwen3AsrTokenizer` keeps both parameters on one line. The for-loops in `LinearStems` and `RandomQwen3AsrTensors` put the braced list of projection suffixes on the loop line and hang the rest under the opening brace. None of this is wrong, but it is not how the formatter breaks these lines. Any later run of the formatter would rewrite them, mixing layout noise into whatever real change triggered the run. The companion header has the opposite case: the `WriteRandomQwen3Asr` declaration is split over more lines than it needs, and the formatter would join its last two parameters.

The fix is to apply the formatter's layout by hand, or simply run it. `Norm` gets a normal braced body. The tokenizer writer gets its `omit` parameter on a second line aligned under the first. Each loop's initializer list drops to its own continuation line, packed as the formatter packs it. I would rather conform than fence these spots off with formatter-disable comments. Nothing about them needs special layout, and disabling the formatter would only let the drift come back.

The one thing to watch is that only whitespace moves. The suffix lists in `LinearStems` decide which tensor names get quantized. The list in `RandomQwen3AsrTensors` decides which attention weights exist. Both keep the same entries in the same order: q, k, v, o and then gate, up and down for the decoder, and q, k, v and out for the audio encoder. The `omit` parameter and the seeds are untouched. No new test is needed. The existing fixture-based tests should pass unchanged, and the real check is that another formatter pass over these files and the header produces no further edits.